The line-edit look works out the height of its text line by measuring the whole string with the font on every prepare, which costs a full text shaping even for plain Latin text. That measurement should get cheaper, while the drawn result still matches the editor pixel for pixel, including for non-Latin text. The look tests should also stop silently ignoring a window that never becomes active.

On each prepare, `LineEditLook::prepare` takes the larger of `fm.boundingRect(text).height()` and `fm.height()`. For common text the font height almost always wins, so the shaping is usually wasted. I plan to cache each character's bounding box per font and clear the cache when the font changes. When the union of those boxes stays inside the font height with a small margin for rounding, I return `fm.height()` directly. In every other case I fall back to the full measurement. Characters outside the early Latin range, at 0x250 and above, and non-spacing marks also take the fallback, because shaping, stacking and fallback fonts can make the real box differ from the union of single glyphs. Caching whole-string results would not help, because the text changes with every edit.

The look tests need a case that takes the fallback path, so I am adding Greek text. It should still render identically to the editor. In the test fixture, `QTest::qWaitForWindowActive` currently has its result discarded. If activation fails, later comparisons could fail for confusing reasons, so I report it explicitly with `ADD_FAILURE`.